Today the program cannot read its input from standard input or from a shell's <(...) process substitution, and it cannot write its output to standard output or a pipe. Paths like "-", /dev/stdin, /dev/fd/N and /dev/stdout should work, within the usual size limit. This matters so the program can sit inside shell pipelines. A terminal or a named pipe given as input should be refused, since reading it might never end.

Today read_file_bytes treats every path as a regular file. It rejects folders and reads a known size against readable_file_size_limit(). Writing goes through QSaveFile with no direct-write fallback, and the SVG writer refuses anything that exists but is not a regular file. So "-", /dev/stdin and <(...) descriptors have no way in, and standard output has no way out. My plan is to check the path first. If it names standard input, or a descriptor that fstat shows is not a regular file, I read it as a stream in 64 KiB chunks. I grow the buffer by doubling and fail with file_too_large_message once the bytes pass the limit or allocation throws. A terminal is refused with a clear message. Named pipes still go down the device path and are refused.

On the write side, I move the atomic-save logic into a shared output-file type. It replaces a regular file atomically, or writes a stream directly. The SVG writer and write_file_atomically should both use it, and the header comments need updating to match. Tests should pin down several cases: piped input is read whole, input over the limit is reported as too large, /dev/fd pointing at a regular file goes the normal file path, a tty is refused, and "-" writes to stdout.